When a failed command's reply carries its ResultDetails as XML elements rather than plain text, qvclient prints the failure line but drops the details line entirely, so the user loses exactly the information that explains the failure. Details given as markup should appear on the "qvclient: details:" line as they stand, for example "<Value>127.0.0.x</Value>". Plain-text details should keep printing as they do today.

ReplyStatus reads the details with root.child("ResultDetails").text().get(). That returns only a text child of the node. When ResultDetails holds a child element such as <Value>, there is no text to return, so details comes back empty and the !details.empty() check skips the details line. The test table in this file never caught this because its command 55 case replies with a bare <Result>. I will make that case reply with <ResultDetails><Value>127.0.0.x</Value></ResultDetails> ahead of the Result, and expect a second stderr line, "qvclient: details: <Value>127.0.0.x</Value>". That pins down that the markup comes out unformatted and without the enclosing ResultDetails tag.

For the fix I want the node's inner markup. Printing the node itself would wrap the output in the ResultDetails tag, so I will walk its children instead. Text and CDATA children are appended by value, which keeps the plain-text cases unchanged. Element children are printed with pugi::format_raw. Command already defines an xml_writer that collects output into a string, so I will fold that into one shared helper rather than keep two writers. Command's own serialization of the request record would then go through the same helper, which still needs a check that it produces the same text as before. An empty ResultDetails still yields an empty string, so no details line is printed for it.

In the same file, DropOneConnection now waits for and reads the client's first bytes before closing, within the same time limit it gets. The drop then probably happens after the request has been sent, which should make how the client sees the dropped connection steadier.